The desktop notifier tests are harder to read than they need to be. Every slot is declared in the class and then defined again below it, so each test name appears twice. The button-window test also carries a "no action" case, marked with a -1 comment and a conditional check, that no data row ever uses. The file should read as one self-contained class, in the same style as the other test files being tidied alongside it, with only the checks the data rows actually exercise. Test names, data rows and behaviour stay exactly as they are.

Today `TestDesktopNotifier` lists three private slots: `withoutServiceOrTray_buttonWindow_data`, `withoutServiceOrTray_buttonWindow` and `start_missedAlarmShownAndOpenOpensAppointments`. The class closes right after those declarations and each body is written out of line. The data function adds a `button` column and an `action` column, with a comment saying -1 means none. Only two rows exist, "Otwórz" with `bOtworz` and `Notifier::Open`, and "Przypomnij za 10 minut" with `bPrzypomnij` and `Notifier::Snooze`. The test clicks the named button on the `AlarmWindow`, waits for the window to go away, then checks `chosen.size()` against `action < 0 ? 0 : 1`, and inside `if (action >= 0)` compares the id and the action.

Nothing is broken. The problem is that the file says more than it does. The split between declaration and definition repeats every slot name for no gain in a single-file test with no header. The -1 branch is dead because neither row passes a negative action. It suggests a case, a button that closes the window without choosing anything, that is never tested, and a reader could easily think it is covered.

I'll define each slot inside the class body under `private slots:` and close the class after the last one. moc reads inline definitions in a slots section just as well, and the `_data` pairing works by name, so QTest still finds the data function. `QTEST_MAIN(TestDesktopNotifier)` and the trailing `#include "tst_desktopnotifier.moc"` stay after the class. The body of `start_missedAlarmShownAndOpenOpensAppointments` moves over unchanged: the same `ShellFixture` setup, files, clock, tray icon check, shown notification title and body, wake timer, and the `Form_Terminy` open and close.

For the button test, I'll drop the -1 comment and the conditional. The count becomes a plain `QCOMPARE(chosen.size(), 1)`, followed directly by the id and action comparisons. I could keep the branch and add a row for a dismiss-type button instead. But that would be new coverage of behaviour I would first have to confirm `AlarmWindow` has, and this is a readability change. If such a case is wanted later, it deserves its own row and probably its own assertion, not a ternary. The `notifier.show` call also gets wrapped across two lines, since the extra indentation pushes it past the line width.

The same tidy-up belongs in the neighbouring tests. `TestDBusNotifier` gets its slots defined inline the same way. In the test server's helper, `Answer` can lose its hand-written constructor and become a plain aggregate with default member values, built with braces instead of parentheses. Its `withheld` loop can test `!withheld.contains(asked)` rather than `continue`. Those are separate files but the same style. I'll keep behaviour there identical too, making sure the aggregate's defaults (status 207, zero timings, `cut` false) match what the constructor gave.

The safeguard is the suite itself. After the rewrite, this test binary should report the same three functions and the same two data rows, and each should still pass. The button test still checks the window is visible, its title and `Label_Tresc`, that clicking the button destroys it, and that exactly one `actionChosen` arrives with the shown id and the row's action. No new assertions are needed, because the aim is that nothing observable changes.